When the filter runs without deformation and writes to a separate output buffer, it makes an extra full pass over the image just to copy the frame's alpha bytes from src to dst. Only then does the final relief/composite pass read that alpha back from dst. The alpha should reach dst within the final pass itself, so that whole-image pass goes away, while the output stays unchanged.

Right now step 3 of FilterMeasured, when not deformed and dst != src, copies each pixel's alpha byte from src into dst with its own parallelRows pass. Later, finishPixel and finishFour read px[o.a] from dst to decide opacity (255 means 1, anything else means 0). That is a second pass over the image purely for alpha. I'll give ReliefSettings an optional pointer to alpha bytes laid out like the frame. finishPixel reads alpha from it when set, writes it into px[o.a], and uses it for opacity. finishFour loads its 16 bytes from s.alpha + 4*p instead of px. The composite writes the alpha lane back with the rest, probably already, which still needs a look. FilterMeasured passes src when not deformed and nullptr when deformed, because the deformed path writes dst's alpha itself. The in-place case (dst == src) also gets src, which is harmless.

The test should cover all four combinations of deformed and alpha source. The alpha source is either dst or a different frame whose alpha mixes 255 with random values. The test should check that both the vector path and the reference produce the same output, and that each written row's alpha byte equals the chosen source.